When Apply in the contact book window cannot write the settings file, the failure passes silently. The button goes grey as though the list was saved, and the user thinks the edits are on disk when they are not. This can happen if the file has been replaced by a folder or by a broken symbolic link while the window is open. Apply should instead warn the user, name the file, give the reason, and say that the changes stay in the list until the window closes. Apply should stay enabled so the user can try again once the file can be written.

Today SaveContactBook calls ApplyContactBook with the config path and the listed contacts, ignores the result, and then calls enableApply(false). A comment even says that a failed write goes unnoticed. So the only sign the user gets is a disabled Apply button, and it looks the same whether the write worked or not. The edits only exist in the list, and they are lost when the window closes. The user has no reason to suspect that.

The fix is to act on what ApplyContactBook reports. On success I keep the current behaviour and grey out Apply. On failure I leave Apply enabled, because the list still holds what the file lacks and a second click is the natural retry. I also show a warning QMessageBox titled with the window's title. Its text comes from the language table through a new string entry, built from the config path and the failure cause converted from UTF-8. I give the box an object name so tests can find it. I prefer a modal warning over a status line, because the dialog has no status area, and losing the edits silently is exactly what needs to be loud. I do not try to undo the list edits: the user's intent stands, and only the write failed.

Edge cases I care about are causes that come from the filesystem rather than from our own logic. One is a directory standing where the file was. Another is a symbolic link pointing into a folder that does not exist. The cause text for each has to read sensibly inside the sentence. Whatever reports the cause probably needs to tell these two apart, so I need to check what ApplyContactBook returns in each case. The message template itself needs a look in the language table, so that the path and the cause land where the test expects.

The test opens the window on a section holding two contacts and moves the settings file aside. It puts a folder or a dangling link in its place, deletes the first row, and clicks Apply. A message box catcher then checks several things:
- the text starts with "Your contact book could not be saved in" followed by the path and a colon;
- it contains the specific cause, "not a regular file" or the symbolic-link wording, between ": " and ". ";
- it ends with the sentence about changes staying in the list.
The test also checks that Apply is still enabled and that the list still shows the remaining row.

Then the test removes the obstacle, restores the original file, and clicks Apply again. Now Apply must go grey, and the section on disk must hold only the second contact, renumbered as the first. This pins down that the retry really writes and is not just clearing the flag. The test needs QDir, QFile and QFileInfo for the rename, mkdir and link steps.